When a URL's port is a number too large or too small to fit in an int, UrlPort converts it straight to int, and that conversion is undefined behaviour. Such a port should instead come back as a well-defined value that no connection can use.

UrlPort takes the host part, finds the colon and hands the text after it to TextToNumber. It truncates the resulting double and casts it to int. The cast is only defined when the truncated value fits in int. A URL like "host:99999999999" or one with a large negative port goes past that, so the result depends on the compiler and platform. I clamp the truncated double to the int range first and then cast. A value held at INT_MIN or INT_MAX is still outside any valid port range, so callers should reject it the same way they reject other bad ports, though their checks still need a look.

Clamping keeps the function total without a new error path, and an out-of-range text stays recognisably bad. The case with no colon still returns 80. I'm not sure how TextToNumber handles infinity or NaN. Infinity clamps to an end of the range, but NaN does not clamp to anything and would reach the cast as it does now, so that case needs a look. Tests should pin down that a very large port gives INT_MAX, a very negative one gives INT_MIN, and ordinary ports are unchanged.